When netvigil runs without capture rights, TCP rows show no byte counts even though the kernel already tracks how much payload each connection sent and received. Those numbers should appear, stderr should say once that they are payload only and that CAP_NET_RAW is needed for full counts, and UDP rows should still show "-". Inside its own pid namespace, netvigil should say once that some owners are outside that namespace instead of suggesting cap_sys_ptrace. IPv6 TCP connections also need end-to-end tests showing they are listed with owner and counted.

Today the unprivileged printout test only checks that netvigil runs without rights and says once what it cannot see. Nothing checks byte columns in that mode, and I expect they come only from packet capture, which needs CAP_NET_RAW. The kernel keeps per-socket payload totals for TCP, so an unprivileged run can still fill those columns for TCP. UDP has no such totals, so its cells should stay "-". I want to use that source when capture cannot open. Showing nothing would hide data the user could have, and faking header-inclusive numbers would be wrong.

The numbers then mean something different from captured ones, because they leave out IP and TCP headers. So stderr has to say so exactly once, with words like "payload only", and name CAP_NET_RAW exactly once, even across several cycles. The test pins this with occurrence counts. It runs the binary under setpriv as nobody, with groups cleared and the inheritable and bounding sets emptied, inside the namespace, for two cycles at a 0.5s period. The client sends 1000 bytes and the server replies with 300, both received with MSG_WAITALL, so the totals are settled before the program starts. The test then expects "300 B" in column 8 (received) and "1000 B" in column 9 (sent). A UDP socket bound next to it must show "-" in both columns. That separates "kernel counters exist" from "nothing known".

The second gap is owner attribution when netvigil runs in a pid namespace of its own. A listener owned by the same user but outside that namespace has no visible pid. The current message probably treats every missing owner as a permission problem and points at cap_sys_ptrace, which misleads here: the user has the rights, and the process simply is not in the program's /proc. I want those owners told apart from other users' processes. The pid cell stays "-", stderr says "outside this pid namespace" once, and cap_sys_ptrace is not mentioned. The test uses unshare with --pid, --fork and --mount-proc, so /proc really reflects the new namespace. How the program detects this case, probably by comparing pid namespaces or inode ownership, still needs a look.

Third, IPv6 has no end-to-end test. I want one that builds the namespace pair with IPv6 in its quiet mode and opens a listener on kAddress6B. The sender keeps writing a kilobyte every 100ms for up to 600 rounds until released, so traffic flows while netvigil samples three cycles. The row must say TCP6 and ESTABLISHED, carry the sender's pid and local address kAddress6A, and show a positive single sent count. Afterwards the test releases the sender and requires a clean exit, so a failed write shows up as a test failure.

Alongside this, capture needs to report datagrams the ring had no room for. Otherwise, under load, the counts quietly undercount. One capture test floods 150,000 small datagrams while nobody reads the ring and expects the drops reported by the end of the run. The Windows log gets a matching "Capture ring full" line that gives the count and the address.

For these tests I rely on the existing helpers: tsvRows, kCells, the column indices, occurrences and byteCounts. The exact payload values are deterministic because both ends finish sending and receiving before the run. The "-" for UDP and the one-time stderr wording are what guard against regressions in the fallback.